The Windows API layer offers more than the code built on it uses. FormatMessageA can return its text in a block it allocates, and a LocalAlloc/LocalFree pair with its own bookkeeping exists only to serve that. Every call that is offered has to stay correct and tested, so unused ones are a cost with no benefit. Messages should be delivered only into a buffer the caller supplies. Any flag combination other than the system table, optionally with inserts ignored, should be refused with ERROR_INVALID_PARAMETER rather than partly honoured.

Right now FormatMessageA requires FORMAT_MESSAGE_FROM_SYSTEM and rejects FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_FROM_HMODULE. Any other bit passes through unexamined. When FORMAT_MESSAGE_ALLOCATE_BUFFER is set, it treats lpBuffer as an LPSTR*, asks LocalAlloc for at least the text length plus one (or nSize, if that is larger), copies the message and its "\r\n" into the block, and stores the pointer. LocalAlloc and LocalFree exist only for this. They sit on malloc/calloc, and a mutex-guarded set of issued blocks lets LocalFree refuse foreign pointers with ERROR_INVALID_HANDLE. That machinery means a process-lifetime singleton, a lock, and tests. The project probably has no caller that needs an allocated message, so I want the whole path gone rather than kept up.

I could leave LocalAlloc in place and only drop the flag, but then the local heap would be surface with no user. I could also keep the old flag check and just stop recognising ALLOCATE_BUFFER. That is the dangerous option. A caller passing 0x100 would then have its pointer-to-pointer written as if it were a character buffer. So I am turning the check into an exact one: after masking off FORMAT_MESSAGE_IGNORE_INSERTS, the flags must equal FORMAT_MESSAGE_FROM_SYSTEM, or the call fails with ERROR_INVALID_PARAMETER. This also rejects bits the old check let through, such as ARGUMENT_ARRAY or a width value in the low byte. The table's texts have no inserts and no line-width handling, so refusing those is more honest than ignoring them.

The rest of the function stays as it is. Language checking still comes after the flag check. The message still gets "\r\n" appended. The caller-buffer path still fails with ERROR_INSUFFICIENT_BUFFER when lpBuffer is null or nSize is below the length plus one. With the allocation branch gone, the file no longer needs cstdlib, mutex or unordered_set, and the heading comment should stop mentioning LocalAlloc and LocalFree.

In the header, HLOCAL, the LMEM_* and LPTR macros, and the LocalAlloc/LocalFree prototypes go. So do FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_STRING, FROM_HMODULE, ARGUMENT_ARRAY and MAX_WIDTH_MASK, along with the comment explaining the LPSTR* convention. Only IGNORE_INSERTS and FROM_SYSTEM remain. I will do the same pruning elsewhere for declarations nothing uses: GetCurrentDirectoryA (and the copyOut helper that only it used), GetFileAttributesA, DeleteFileA, CreateDirectoryA, GetTickCount, CreateThread and its typedefs, GetExitCodeThread, STILL_ACTIVE, INVALID_FILE_ATTRIBUTES. Before removing each one I still need to search the tree to confirm nothing calls it.

The message test loses its allocated-text and LocalAlloc/LocalFree section. The FROM_STRING rejection case can no longer name that constant, so it should pass flags of 0 and still expect ERROR_INVALID_PARAMETER. That pins down the rule that FROM_SYSTEM is mandatory. A case with an extra bit set alongside FROM_SYSTEM would also be worth adding, to pin the exact-match rule. The existing cases stay: wrong language, too-small buffer with the byte at index 4 left untouched. In the module test, I will swap the reference-count sequence for checks that a stray pointer used as an HMODULE gives ERROR_MOD_NOT_FOUND from GetProcAddress and ERROR_INVALID_HANDLE from FreeLibrary, and drop "Counted" from its name.